Nothing checks that a list read from a compressed list file can be narrowed by the data filter that users set up over a character range. The loading and merging tests stop at the merged list, and filtering is never run on real loaded entries. I want coverage showing that wildcard patterns and case-insensitive matching pick the right entries from such a list, in their original order, so a regression in either piece is caught.

The current tests in this file read list files through ReadListFile, merge them with MergeListLines into a CStringArrayMap, and check what Lookup returns. That stops at the merged CSAStringArray. Nothing sends those entries through the filter, so a change in how entries are trimmed after the key, or in how the filter compares positions, could break the combination without any test failing. I plan a test that imploded-encodes a small VEND list with four entries, reads and merges it, and then filters the result with a CDataFilter covering characters 1 to 5. I put it in its own namespace block and include the filter header here rather than adding a separate filter test, because the point is the real entry strings as they come back from the loader.

The patterns need to cover each behaviour. "001?4" uses the single-character wildcard to accept "00124". "0012X" relies on case folding to accept "0012x baker". "00123 Acme" and "00213 Acme" should match neither pattern. The patterns sit in slots 2 and 4 with the others left unset, which should also show that empty slots are ignored, though I still need to confirm that in the filter code. The accepted entries must keep list order. After that I set slot 0 to "001*" and check that the trailing wildcard accepts vend[0] but not vend[1]. That also shows a match only needs one pattern and that the range reads the leading digits, probably counted from 1.